When a reply of one record is cut inside its definition, the skim guesses the definition's full length from the kept start and end. For JSON definitions it only checks that the kept end finishes with a `}` or `]`. So an end whose bracket belongs to some other, later member is taken as the definition's end. Enciphered definitions are taken whatever their length. Definitions of unknown formats are taken unchecked. A wrong length then misleads what is fetched and deferred. The length should be reported only when the kept ends can really be those of a definition of the record's own format.

Today `ReadAs` checks that the cut lies between the definition's quotes and then calls `KeptAsDefinition` with the kept start and end. For format "1" it accepts any run of hex digits. For any format other than "0" it returns true. For "0" it strips trailing spaces and the escapes \n, \r and \t from the end, then accepts if the last character is `}` or `]`, or if nothing is left. The JSON check is the weak one. Any bracket at the end passes: one inside a nested array, one in a string the cut hides, or one with nothing JSON-like before it. An empty kept end also passes, even though nothing shows that the definition closes. I want the check to be much stricter. The kept end must close the outermost bracket that the kept start opens, and what precedes that bracket in the kept end must fit JSON.

The reply holds the definition as a JSON string, so both ends must first be unescaped. I'll move the single-character escape table out of the forward reader into a free `UnescapedChar` so both readers share it. A new `Unescaped` then reads a whole piece. It takes the end's `escapedAtCut`, so an escape the cut leaves open reads as its character. A \u escape with four digits still present becomes its ASCII character, or '?' otherwise. From the unescaped start, the first non-blank character must be `{` or `[`, which picks the closing bracket. If the start is only blanks, either bracket will do.

The end must be read backwards, because its beginning may fall in the middle of a string, a number or a literal. The existing forward reader walks the kept text as if it were whole, so it cannot start at an arbitrary point. I'll write a small `JsonEndReader` that steps back token by token. It keeps a vector of open brackets and an expected-token state, and does not recurse, so deep nesting cannot exhaust the stack. Strings are skipped back to the first quote not escaped by an odd number of backslashes. If no such quote exists, the text began inside a string. Digits are consumed along with ".eE+-". A word is accepted if it is true, false or null, or, when it reaches the text's start, a suffix of one of them. Reaching the outermost opening bracket inside the end is allowed only when the start held none, and then nothing but blanks may precede it. An empty end now fails.

For format "1" I'll also require the definition's length in the whole body to be positive and a multiple of 16 hex digits, one whole number of 8-byte cipher blocks. That needs the length before the check. In `ReadAs`, the adjustment by `reply.bodyBytes` must therefore come first, and only then `KeptAsDefinition` with the total. Unknown formats now return false. `CloudSyncLogic` treats records of unknown format as passed over, which probably makes a known length useless for them anyway.

Some edge cases remain. A cut exactly at the closing quote leaves the end empty and is now rejected. A cut just before the final bracket leaves that bracket alone and must be accepted. A kept end that starts at an escaped quote, or at the first backslash of an escaped backslash, depends on `escapedAtCut` choosing the right reading. The check stays heuristic: padding after the definition inside a hidden member can still happen to fit, but seldom does.

The tests should use a real JSON definition with Format "0". They should pin the whole reply, cuts inside, right after the opening quote, at the lone closing bracket, and without it. They should also cover cuts before and after the definition, and both escape starts, with the expected totals. I'd add cases for hex lengths that are not whole blocks, for an unknown format, and for deep nesting.